The Python extension module exposes commands such as storerem and cruncher, but there is no way to generate an XML report from Python. Scripts need to call a `createxml` function, taking arguments, so they can produce reports without leaving the embedded interpreter.

The module's functions table maps Python names to C++ implementations. Most entries, storerem and cruncher among them, go through call_without_arguments and use METH_NOARGS. There is also a call_with_one wrapper that takes a format string, a keyword list and the implementation, paired with kWithArguments. The report-generation entry point lives in the report component, which this file does not include yet. So I need to add the report header and register a createxml entry. Because createxml needs a parameter, it has to use call_with_one with createxml_format and createxml_keywords, not the no-argument form. Those two and the tb_createxml tag are probably declared alongside createxml in the report header, or need to be, and I still need to check that.

I am placing the new entry before cruncher, keeping the nullptr sentinel last so the table still terminates correctly. A test should check that calling createxml with a valid argument reaches the report code. It should also check that a missing argument, or one of the wrong type, raises a Python error instead of crashing.